The detector now has false-alarm filters: the share of blocks that counts as a lighting change, brightness compensation, a minimum number of motion passes in a row, a minimum number of changed blocks, and whether those blocks must touch. They can only be set by editing the ini file. The motion setup page should offer a "False alarms..." button that opens a dialog for them. The dialog's Cancel should discard its edits. Edits accepted with its OK should be held by the page and written to the settings only when the whole setup dialog is confirmed, like every other value on that page.

The motion page reads the MOTION_* settings into its held copy, m_held, and writes them back in Save. CAppSettings now carries DETECT_LIGHT_PCT, DETECT_BRIGHT_COMP, DETECT_MIN_PASSES, DETECT_MIN_BLOCKS and DETECT_BLOCKS_TOUCH. Their defaults keep the plain detector, but nothing in the UI reads or writes them, so a user cannot turn the filters on without editing the file.

The page has no free room for five more controls, so I put a small "False alarms..." button on the frame line of the group and open a separate modal dialog from it. The page keeps its own copy of the filters, m_filters, filled from the settings in the constructor. The dialog starts from that copy, and only an accepted dialog replaces it. Save then writes all five fields along with the rest. I could have let the sub-dialog write straight into the settings. That would make a later Cancel of the setup dialog fail to undo the filter changes, which would not match how the rest of the page behaves.

The test is awkward because exec() blocks. So before clicking the button I queue a zero-delay timer that finds the active modal widget, casts it to the filters dialog, applies an edit, and accepts or rejects. I seed DETECT_MIN_BLOCKS with 5 so the test can tell that the held copy really comes from the settings. After a cancelled edit of passes, the held filters must still be {0, 0, 1, 5, 0}. In the accepted edit the light-share spin box must start disabled until its checkbox is ticked. Clicking the "recommended" button and setting blocks to 12 should then give {40, 1, 2, 12, 1}. Finally, clicking the setup dialog's OK must store those five values in the settings.

For this the page needs HeldFilters() and the filter struct needs operator==. The dialog needs Passes(), Blocks() and LightPercent() accessors, plus an object name on its recommended button. The test file also needs the QPushButton, QSpinBox and QTimer includes and <functional>. An ASSERT inside the timer lambda only leaves the lambda. If the dialog is missing, the click probably still returns normally, because without a dialog nothing blocks.